RecommendWindow still announces a finished ranking through a `refreshed` signal. Nothing needs that announcement any more, so it is dead weight in the class interface. The window should list the best names, or show the error message, without emitting any completion signal, and its documentation should say so.

At present `showRanked` emits `refreshed()` on both paths. It does so after showing `ranked.error` in a message, before returning early, and again at the end, once the records, tool tips and the count text in `m_count` are set. The header declares the signal under `signals:`, and the comment on `refresh()` promises that it "emits `refreshed`". I am removing the signal entirely rather than leaving it declared and unused. A signal that never fires would mislead anyone who connects to it. So both emits go, the declaration goes, and the comment on `refresh()` drops that clause.

The display behaviour itself stays the same. Errors still leave the list empty, and the successful path still appends records and sets tool tips. Before this lands I still need to search the project for any `connect` to `RecommendWindow::refreshed`, and for tests that wait on it, such as a QSignalSpy. Those would stop compiling or hang. Tests should instead wait until `ranking()` turns false, then check the list contents and the count text.